The test for the shipped print formats creates the new company's IMPRESO table by opening it directly as a table. The sheet dialogs don't do that. They reach IMPRESO through a read-only query that lists the formats. If IMPRESO is first created through that query path, the shipped formats may not be filled. The test should cover that path on every engine.

In formatosEnviados, the inner block currently builds a TTable named IMPRESO and opens it with AbrirTabla under fGENEINIC. Then the test checks that the rows the filas lambda reads from IMPRESO, ordered by Codigo, include FichaCandidato. Opening it that way only exercises the table-opening route. In real use the sheet dialogs probably touch IMPRESO first through a query such as SELECT Codigo FROM IMPRESO. That query goes through AbrirConsulta and the module rather than AbrirTabla. If the shipped formats are only loaded when the table is opened as a table, a new company reached through the dialogs would end up with an empty IMPRESO, and the current test would not notice.

I am replacing the TTable open with a TQuery. It points at the database resolved by NombreBaseDatosSelector("Database"), has setRequestLive(false), and is opened with AbrirConsulta on t.modulo with "Open Silencio" so no message interrupts the test. That needs db/query.h and gene/genemodu_sql.h. The assertions that follow stay as they are. They check that the expected format names are present, and the test still runs once per engine through AddEngineRows. The comment should say that the table is first made by the listing query. Whether the query path really triggers the fill is for the production code to guarantee, and I still need to check that.